When the output directory is long enough that the angles table path (or the model file path) goes past the 255-character limit, the program does not clearly report it. Such a path should never be cut. It should be reported as too long, and the run should continue without that file, as if it could not be opened. The rules should be documented and tested.

The rule today is that every formatted path is limited to 255 characters. A longer image path skips the image, and an overlong search pattern or directory ends the run. The angles table and the model file are not covered by that rule. With a 245-character outdir, the text directory still fits, but the text/angles.txt path does not. It is probably being cut or handled by accident. Ending the run here would be too harsh, because the table is optional output. So I treat it like a file that failed to open: print "Error: path longer than 255 characters: " followed by the full path, leave rp.anglesFile empty, and let ParseRunParams still return 1. The model file should get the same treatment, which still needs a look.

In the existing test, now renamed OverlongPaths since not every case ends the run, I add -outFlags 16 so the angles table is requested. The test pins down three things: the return value stays 1, the text directory is still created, and anglesFile is null. It also checks the exact console output: the Processing line, then the error line with the uncut path. I also update the header comment to state the new rule.